Random offsets can only be drawn digit-wise from rand() or uniformly (distribution=uniform). Real workloads tend to have hot spots, so users want skewed access patterns: distribution=zipf:THETA, pareto:H and normal:P. They also want a span=BYTES setting that limits how far offsets range. Malformed or out-of-bounds values must be refused.

Today Settings has a single bool, uniform_offsets, set when the distribution= value equals "uniform". Anything else is refused. EntryDraw uses that bool to decide whether to build its uniform source. A bool cannot express several laws, each with a numeric parameter, so I am replacing it with an OffsetLaw enum plus a double law_parameter. I am also adding the raw distribution= text, for reporting, and span_bytes, where 0 means the whole range. The enum is ordered so that digitwise is 0 and uniform is 1. That way plan_words can stamp the law in place of the old 0/1 and existing fingerprints stay stable. The parameter bits and the span are stamped only when they are relevant.

Parsing needs care. Accept only digits and a point, so that signs, exponents, hexadecimal values and "inf" are refused before strtod sees them. Enforce the bounds exactly: zipf above 0 and below 1e6, pareto above 0 and below 0.5, normal above 0 and at most 100. span=0 counts as out of range. The old bool's uses in the plan fingerprint, EntryDraw and the tests all have to move over. Other readers of uniform_offsets probably need a look too. A test should pin each accepted form and each refused one, including "Zipf:1", "1.2.3", an empty number and an exponent.